The add-row dialog for 2DA modifiers remembers which 2DA file it last read column labels from, and it keeps remembering it after its column boxes have been reset. So when the dialog is opened again on that same table, it does not read the file again, even if the file has since appeared beside changes.ini or changed. After a reset, the next opening should read the 2DA afresh and offer its labels. The tests of the four 2DA modifier dialogs should also share one fixture instead of each carrying its own copy.

Today the add-row test fixture owns everything itself. It holds a scratch folder, a changes.ini it writes and reloads into a TKV_Inifile, and the scripted services. Open and Reopen drive TMod2DARowForm the way the main window does: set the ini, the 2DA name and the section, load, then show. Readers such as ListRows, ItemsOf, TextOf and IsGreen inspect the grid and the combo boxes, and Type fills a combo by typing into its line edit. The change, copy and add-column dialogs need the same scaffolding. They are moving onto a common modifier form, so keeping four hand-copied fixtures would let them drift apart.

I will lift that scaffolding into a class template parameterised on the dialog type, in the modifier_testing namespace next to Lines. The add-row fixture then derives from it for TMod2DARowForm and keeps only Store, the one helper specific to it. Rows and Items move into that namespace too, so this file imports them instead of declaring its own aliases. The shared version also needs a few things the other dialogs use. It needs TextOf and Type for a plain QLineEdit, with the combo form of Type delegating to the line-edit form. It needs a reader-error helper that loads a T2DAHandler and returns the EDead message. It also owns a TInfoCopyForm, which it hands to the dialog only when that dialog offers SetCopyHelp. A requires-check handles that cleanly and avoids a specialisation per dialog.

The behavioural part concerns ColumnLabelsFromTheTwoDaBesideChangesIni. Near its end the label box is empty and not green, and the exclusive-label box is not green either. Yet LoadedColumnsFile still reports "appearance.2da". The dialog probably compares that remembered name with the requested table and skips reading when they match. If so, a reset that clears the boxes but leaves the name behind sends the next opening on appearance.2da straight past the file. The user is then left with empty boxes even after putting a good 2DA in place. The fix is for the reset to forget the loaded file as well. That is the only state that tells the dialog the labels are current, so clearing it is the correct and smallest change. Adding a "force reload" path would leave two sources of truth.

This fits how the other dialogs are heading. An unreadable file beside changes.ini now leads to an error box and white, empty column boxes, and every opening tries again until the file can be read. A stale remembered name would defeat that retry.

For the test, I change the expectation to an empty LoadedColumnsFile and give the reason in the message. I then write a 2DA whose only column labels are "label" and "race" under the name Appearance.2DA. The case differs from the table name on purpose, which probably exercises the case-insensitive lookup beside changes.ini. After reopening on "m" for appearance.2da, the label box should list RowLabel, label and race, and it should be green. That pins down both halves: the reset forgets the file, and a later opening really re-reads it.

The main-window tests need adjusting alongside this, since the change, copy and add-column loads now write their defaults into an empty section. That is separate from this file. Here the existing tests should pass unchanged apart from the lines they now inherit from the template.